Factor is now called from a stage of a pipelined batch, and such a stage may run on another core while the walk goes on. Right now it draws its quotient scratch from a thread_local vector that it resizes on each call, so it can allocate. Factor should need no allocation, so that a stage cannot fail partway.

Today Factor keeps a thread_local std::vector<uint32_t> q and calls q.resize(Blk) on each call. The first call on a given thread allocates, and that allocation can throw. That was fine while Factor ran only inside Flush on the calling thread. Now batches by rows are split into stages that are forked, and the walk continues while they run. A stage that throws partway would leave its blocks, and the done counters that later stages wait on, in an unclear state. So Factor must not fail. Blk already bounds len, so a plain uint32_t array of Blk entries on the stack is enough. It needs no heap, no per-thread state and no first-touch cost on worker threads.

Another option is to preallocate scratch in Batch::Scratch. That would mean passing it down through Factor's callers, so I prefer the stack array. Blk is probably small enough for the stack, but I should check its size against worker stack limits. The only other change is passing q instead of q.data() to ToRows. A test should check that gs matches (a << 16) / P by rows, including a last block shorter than Blk.